In \ce, a charge written right after its formula unit is not always read as a charge. "Na+(aq)", "OH-(aq)", "SO4^2-(aq)" and "Cl-/" should put the sign in the unit's superscript, just as "Ag+ + Cl-" and "NH4+Cl-" do. Today a state symbol or a slash after the sign seems to turn it into a bond or an operator. That misrenders ordinary ionic equations and gives screen readers the wrong structure. A hyphen before more formula ("C6H5-CHO", "A-(B)", "Cl-(Aq)") must stay a bond. Signs inside a script's maths, as in "C_{n+1}H_{2n+2}", must stay operators.

The converter decides whether a sign after a formula unit is its charge by asking whether the term ends there. at_term_end accepts the end of input, a space, a closing bracket, "_", "^", ",", ";" and "}". It does not accept "(" or "/". So "Na+(aq)" and "Cl-/" probably go down the bond or operator path even though chemists read those signs as charges. Braced sub- and superscript groups are converted by calling ce_to_tex again. That means "n+1" inside C_{n+1} is treated as chemistry too, and the same charge rules would apply there.

I don't want to add "(" to at_term_end outright, because "A-(B)" is a bond to a bracketed group. So I'll recognise a state symbol narrowly: a parenthesis holding one or more lower-case letters and then ")". That covers "(aq)", "(s)" and "(g)". It rejects "(B)" and "(Aq)". I'll add "/" to at_term_end, since nothing in a formula continues across a slash. A "+" directly after a unit in a formula is always a charge, because an operator plus stands between spaces. A "-" is a charge only at a term end or before a state symbol. Otherwise it is a single bond, which keeps "C6H5-CHO" and "Cl-->" as they are.

Scripts need different rules, so the converter has to know where it is working. I'll split ce_to_tex into an internal function that takes a formula-or-script context. read_superscript and read_subscript will pass the script context. In a script, a sign is a charge only where its unit ends, so "n+1" keeps "+" as an operator. In the script context I'll also skip the thin space that separates a count from its formula, so C_{2n} is set as written. ce_to_tex itself becomes a thin wrapper in formula context, and the public signature doesn't change.

Tests should cover each case at the TeX level: "Na+(aq)", "OH-(aq)", "Cl-(s)", "e-(g)", "SO4^2-(aq)" with a charge inside the superscript, the spaced operator in "Ag+ + Cl-", "NH4+Cl-", a charge before an arrow, and "Cl-/". The bond cases "A-(B)", "Cl-(Aq)" and "Cl-->" need tests too, along with "C_{n+1}H_{2n+2}". A converter-level test should then confirm that the charge ends up inside an msup and that the state symbol follows as plain brackets and an identifier.